Copying selected vector objects to the clipboard leaves any text placed there by an earlier copy. A later paste can then bring in that stale text beside the objects. A copy should replace the whole clipboard, so the objects arrive alone.

Today TBrelvixVect::CopyObjectsToClipboard saves the selected objects to a TMemoryStream with SaveObjectsToStream. It then hands the stream's bytes to Clipboard()->SetFormatData under VectClipboardFormat. Setting one format does not touch what the clipboard already holds in others. So if text was copied earlier, it stays next to our objects, and a paste target that looks at text can pick up the old string. The fix is to clear the text on the clipboard, with Clipboard()->SetAsText(""), before writing the object data. Order matters here: clearing after SetFormatData might wipe the data we just wrote, depending on how the clipboard wrapper behaves. Only text is cleared. Other formats may need the same treatment, and that still needs a look.

In the VectViewStream paste test, I put "an earlier copy" on the clipboard as text before calling CopyObjectsToClipboard. The test then asserts that AsText() is empty afterwards. The existing checks then confirm that pasting into the other view still yields three objects, so clearing the text must not disturb the object format.